The Qt file dialog opens at its bare size hint. In detail view, the name, size, type and date columns get squeezed, so the date often comes out cut short. The dialog should open wide enough to show all four columns whole, with the date column fully readable. On a small screen or at a large scale factor, it must still fit the work area with its title bar visible.

In TQtFileDialogRunner::Run the dialog is now sized to its sizeHint, bounded to the screen work area less a margin, and expanded to minimumSizeHint. The size hint of the non-native Qt dialog is small, so the detail list cramps its columns and the date gets elided. I want a roomier floor, 780 by 460 or the size hint if that is larger. It still goes through boundedTo(room) first and expandedTo(minimumSizeHint) after, so a small screen wins over the floor but the dialog never drops below what its layout needs.

Width alone doesn't guarantee the date is readable, because the header may still hand that column less than it needs. So I look up the detail view by the object name "treeView" and set column 3, the date, to ResizeToContents. I guard this with a null check, since a different dialog layout or a native dialog may have no such child. That object name and the column index are assumptions about Qt's internals that a test should probably pin down. A test should open the dialog and check that the date column's width covers its content and that the dialog stays within the work area.